Equate lines written without blanks around the equals sign are misread. "N = 1" assigns 1 to N, but "N=1", "N =1" and "N= 1" should do the same and probably do not today. Separately, in the as09 syntax a macro call's arguments lose the blanks written inside them before the call sees them; as09 keeps those blanks. Both forms occur in real as09 sources, so they should assemble as written.

In parse_fields the label runs until is_delim, so in "N=1" the '=' and everything after it probably end up in Label. After skipping white space, the op is taken through OP_CHARS, and if OP_CHARS accepts '=' and digits, "N =1" probably yields an op like "=1". I will make the label scan also stop at '=', but not at column zero, so a line starting with '=' still keeps it in the label. Then, when the next character is '=' and the label is non-empty, the op is exactly that one '='. Everything after it becomes the operand. A line with no label keeps the old OP_CHARS path. Op_written stays correct because p advances by the n characters taken. A test should cover all four spacings, plus a label-less line that starts with '='.

For macros, Operand is filled by copy_short and then changed by tidy_as09_operand, which probably strips the blanks. I will keep Operand_written, a view into Line of the operand as written up to the end of the line, and clear it in reset_reading next to Operand. In call_macro, the as09 branch splits its arguments from that text with blanks kept and moves at to the end. The view points into Line, so it lasts only until the next read, and the call copies it to a string. The split_arguments signature also has to change. Tests should check that an as09 argument with inner blanks arrives whole and that the other syntax is unchanged.